Timer handlers across the host tools are named after the timer that fires them (headstarterTimer, LaterCilTtureTimer, TxtuScanTimer and others) rather than after what they do. Two of them are identical apart from which timer they stop. The wanted outcome is handlers named for their work, with the duplication removed, so the code reads and maintains more easily.

In the TextureTools constructor, each timer gets a lambda that calls a method named after that timer. headstarterTimer and LaterCilTtureTimer have the same body: stop their own timer, then call runHeadTexture. TxtuScanTimer does a scan of the tracked points, and toggleTracking also calls it directly with forced set to true. Because that name describes the trigger and not the action, a direct call like toggleTracking's reads oddly. Giving each timer its own wrapper only to know which timer to stop is needless duplication. I will fold the two wrappers into one runHeadTextureOnce that takes the timer by reference, stops it, and calls runHeadTexture. Each lambda passes its own timer. I also rename TxtuScanTimer to scanTrackedPoints and keep its default argument of false.

The header declarations and the call in toggleTracking have to follow these renames. The same pass covers similar handlers elsewhere: GrabberTimer becomes requestNextFrame, WaitreduceTimer becomes checkSimplifier, and slicerWatchTimer becomes watchSlicer. The behaviour stays the same. A test should confirm that firing headstarter or LaterCilTture stops only that timer and runs the head texture once. It should also confirm that toggleTracking still starts txtuScan_ and does the first scan forced.